The two conversions between self-extracting and plain archives each repeat the same opening steps: open the source archive, read its members, and refuse it when it has no members. Keeping two copies invites them to drift apart, so one conversion might someday accept an input that the other rejects. I want both conversions to share a single definition of what counts as a convertible source. Error codes for unreadable or empty archives should stay the same, and the rest of each conversion's behaviour should not change.

Right now FromSelfExtracting and ToSelfExtracting both call OpenArchive, then ReadMembers into a bga::ScanResult, then return ARCHIVER_ERROR_NOT_ARC_FILE when scan.members is empty. Each step returns early with its own error code. The only real difference is that FromSelfExtracting checks archive.start == 0 right after opening and returns ARCHIVER_ERROR_NOT_SUPPORT, because there is no program in front to strip. ToSelfExtracting first reads the stub, and only then touches the archive.

I'll pull the three shared steps into one small function. It takes the source path and out-pointers to the Archive and the ScanResult, and returns the first error it hits, or ARCHIVER_OK. Both callers declare archive and scan up front and call it once. The program-in-front check can't go inside, because ToSelfExtracting wants the opposite kind of input. So FromSelfExtracting keeps that check, but it now runs after the members are read rather than before. The consequence needs stating. A plain archive passed to the from-conversion is scanned in full before it is refused. If that input also fails to read or has no members, it now gets the read error or NOT_ARC_FILE instead of NOT_SUPPORT. I accept that, because a broken or empty file being reported as such is reasonable. The alternative was a flag parameter or a second helper just to keep the old ordering, which didn't seem worth it.

Nothing after the shared step changes. The name choice from the first member's method, the ArchiveLock, and the rest of each conversion read scan and archive exactly as before. Tests should pin down three things for both directions. An archive with zero members yields ARCHIVER_ERROR_NOT_ARC_FILE. A missing source passes through OpenArchive's error. The from-conversion on a valid plain archive with members still returns ARCHIVER_ERROR_NOT_SUPPORT.